The layer automation code repeats the same opening sequence in almost every operation. Duplicate (both overloads), the translate operation, MixChannels, the anchor-based transforms, and the levels and brightness/contrast adjustments each take the app lock, find the layer, and check for a pending cancel. The three read-only accessors (pixels, mask, colour overlay) each repeat a lock-and-inspect preamble. The copies have to be kept in step by hand, and a new operation can easily leave out the cancel check. I want one shared path for each of these patterns, with no change to observable behaviour.

Today each mutating method on LayerImpl opens with the same code. It takes Lock on FApp->mutex and calls Find(), which returns ClosedError if the document is closed and otherwise looks up FId. It returns the status if that fails, then calls FApp->CheckCancel() and returns early if that fails too. This sequence appears in both Duplicate overloads, in the translate path, in MixChannels, in TransformAboutAnchor, and in AdjustLevels and AdjustBrightnessContrast. Those last two go further. Each also calls ActiveColorChannels on FDoc and hands the bits to AdjustLayer with the current Selection(). The only real difference between them is the lambda that does the pixel work.

The simplest fix for the first pattern is a private FindForWork() that calls Find() and then CheckCancel. The order has to stay as it is now: the layer is looked up first, and the cancel check comes second. A closed document or a missing layer therefore still reports that error rather than a cancel. The helper does not take the lock itself. The callers already hold it, and some of them, like the translate path, validate arguments before locking. Putting the lock inside would either move that validation or make the callers lock twice. So I document that the caller holds the lock. With the cancel check gone from the callers, the outer `Status s` goes away. In the Duplicate overloads, AdoptLayer's result then needs a fresh declaration.

For the two adjustments I add a template, AdjustActiveChannels. It locks, calls FindForWork and resolves the active channels itself, and passes the bits through to the adjust callback. Levels uses those bits. Brightness/contrast ignores them, just as it ignores them now. I build LevelsParams before the call so that the lock is still taken at the same point relative to the work. MixChannels uses a fixed kAdjustRgb mask rather than the active channels, so it stays on FindForWork with its own AdjustLayer call. I considered a more general helper that takes a channel mask, but for two callers it would add a parameter without any real gain.

The free functions LayerPixels, LayerMask and LayerColorOverlay all dynamic_cast to LayerImpl, lock the app mutex, and call InspectLayer. Only the read afterwards differs. A ReadLayer<T> template in the anonymous namespace takes that preamble, and each public function passes a lambda that returns Result<T> from a const LayerData&. The lambdas must declare their return type explicitly. Otherwise the "out of memory" and "no mask" error returns would not deduce to the same type as the success value. LayerMask captures `area` by reference, which is fine because the lambda runs synchronously inside the lock.

There are some edge cases to keep. The lock must stay held through the whole read, including the Clone in LayerPixels and the Materialize in LayerMask. The "not a layer of the editor" error must still come before any locking. In the adjustments, an error from ActiveColorChannels must still be returned after the cancel check, not before it. In the same spirit, the app and preferences setters are moving to shared ReadSetting/WriteSetting helpers elsewhere. Nothing outside this file needs to change for this part.

Tests should confirm that behaviour is unchanged. A pending cancel should stop Duplicate, translate, levels, brightness/contrast, mix and the transforms before any pixels change. A closed document should still return the closed error rather than a cancel. A gone layer should still return its error from these operations and from the three readers. Levels should still respect the active channel selection. LayerMask on a layer without a mask should still report "the layer has no mask".